When the window closes during the final FFmpeg run, or FFmpeg fails partway, the book at the chosen output path can be left cut short or destroyed. An older book at that path is overwritten as soon as FFmpeg opens it. On shutdown we later try to guess whether FFmpeg touched the file by comparing modification times, which is fragile. What is wanted is simple: the output path only ever holds a complete book. An unfinished conversion should leave nothing behind, and any book already at that path should stay exactly as it was.

Today StartConversion passes the chosen output file straight into BuildFFmpegCommand, so FFmpeg writes over whatever sits at that path from its first byte. StopConversionForShutdown then has to undo the damage after the fact. It splits the runner's command line to get the output path from the last argument, records the runner's start time, and removes the output only if the runner had to be ended and, when that start time is valid, the file's last modified time is no earlier than one second before the start. That heuristic depends on clocks and on parsing the command line. Whatever it decides, an older book has already been truncated by the time FFmpeg opens it. The test that keeps an older book works only because it backdates the file's modification time.

I want FFmpeg never to write the real path. Before the final run I create a unique hidden file beside the target and point FFmpeg at that. CreateBookInProgress does this, following links so the file that changes is the one the link leads to, and it throws if the target has no parent folder. OnConversionCompleted commits the book with a replace only when no stop was requested and the exit code is 0. In every other case the in-progress file goes away with the other temporary files. Writing to a separate folder and moving the result across would also avoid the overwrite, but the final step might then not be atomic. A file in the same directory makes the replace a plain rename. It probably also needs CleanupTempFiles to remove mBookInProgress, which I still have to check.

This lets StopConversionForShutdown lose the output-path guessing, the start-time check and the `ended` flag. It just asks FFmpeg to stop, ends it after the grace time, calls OnConversionCompleted, and cleans up. Because mStopRequested or a nonzero exit code blocks the commit, the unfinished file is swept away. The QFileInfo and command_line includes are no longer needed. If creating the in-progress file fails, StartConversion has to undo what it set up: clear mIsConverting, reset progress, report messages::kUnableToWriteAudiobook with the error text, clean up temp files, and refresh the convert button. A failed commit after a successful run also reports kUnableToWriteAudiobook instead of completion.

The tests should pin down three cases. Closing during the final run keeps the older book byte for byte, and the folder holds only book.m4b. An FFmpeg that ignores the stop request leaves the folder empty. An FFmpeg that hangs before it opens its output leaves the older book alone with no stray hidden file, and the modification-time backdating comes out of that test.